The D3D11 and D3D9-on-GL shader tests each enumerate every channel-selection shader in their own way, and the two copies already differ. I want one shared definition of which channel-selection entries are in use, so both backends check the same shader set.

`D3D11EntryNamesInUse` walks all 8·8·8·8·2 codes, plans each one with `ImageFilter_PlanChannelMix`, and keeps every non-precompiled plan name once. The D3D9-on-GL archive test does something different. It pushes `ImageFilterChannelMixEntryNames` unconditionally, then keeps only plans whose kind is `IMAGE_FILTER_MIX_NAMED`. Both aim at the same set, general plus named entries, but written twice they can drift. A change to the planner could then be caught by one backend and missed by the other.

I'll move the D3D11 form of the loop into the shared test-support file as `AddChannelSelectionEntryNames`, which appends to a caller's vector. Appending keeps the blend entries each caller adds first, and the `std::find` check keeps names unique across both sources. The helper needs `image_filter_constants.h`, and its header needs `<string>`. Both callers then use it.

The loop covers only selectors 0 to 7, in straight and premultiplied form. The "selector past 7" case in `ChannelSelectionCases` is not enumerated here. The D3D9 test's `EXPECT_EQ` of 43 + 32 + 2 + 32 stays as it is. That holds only if the general plans' names probably match `ImageFilterChannelMixEntryNames`, so this assertion is what pins the equivalence down.